The chat client carries its own private copies of text and encoding helpers: a UTF-8 decoder, a Unicode white-space test and trimmer, and a base64 encoder that calls libsodium directly. The project already keeps shared Unicode routines in its core, so the same logic now lives in two places, and the two can drift apart. The client should use the project's shared Unicode and base64 facilities instead. Its behaviour must stay the same: stream lines and image descriptions trimmed of Unicode white space, prefixes cut on character boundaries, and images sent as standard padded base64 data URLs.

Today the client file defines `decode_at`, which reads the lead byte of a UTF-8 sequence, guesses its length and folds in continuation bytes. It also defines `is_unicode_space`, a hand-written list of the White_Space code points, and `trim_unicode`, which strips those from both ends, stepping back over continuation bytes on the right. `first_chars` walks `count` characters with `decode_at` and clamps its end with `std::min(i, text.size())`, because `decode_at` reports a length from the lead byte even when the sequence is cut short. Finally, `base64` sizes a buffer with `sodium_base64_ENCODED_LEN`, encodes with the original variant and drops the terminating zero. That encoder exists only to build the `data:{mime};base64,...` URL for images in `messages_value`.

None of this belongs in the client. The file already includes `core/unicode.hpp`, and that header is where `next_code_point` and `trim_white_space` live. I'd rather have one decoder and one white-space table than keep this hand-written list in sync with the shared one. The same goes for base64. Calling sodium from the client ties it to that library for one small helper, so a shared `core/base64.hpp` with `encode_base64` is the better home. I'll include it in the project-headers block next to the runtime and unicode headers and drop `<sodium.h>` here.

`first_chars` becomes a loop that calls `next_code_point(text, pos)` up to `count` times. The return value is discarded with `(void)`, probably because the function is marked nodiscard. I then return `text.substr(0, pos)` without the old clamp. That is only correct if `next_code_point` never moves `pos` past `text.size()`, including on a truncated final sequence. I still need to confirm that in the shared implementation. If it can overshoot, `substr` still caps the length at the end of the text, so the result is the same, but I want the contract to be explicit. `parse_stream_line` and `ServerChatClient::describe_image` switch from `trim_unicode` to `trim_white_space`.

The edge cases sit in the exact sets. The old predicate covers U+0009 through U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_white_space` needs to treat exactly these as white space, or the `[DONE]` check and JSON parsing after the `data:` prefix may behave differently. For base64, the output must stay the original alphabet with `=` padding and no trailing NUL. An empty image must still give an empty payload.

Elsewhere, the server source keeps its `core/unicode.hpp` include, just moved among the project headers after the standard ones. The server tests no longer include it, and the `IsValidUtf8` case comes out of them. That check probably belongs in a test for the unicode module itself, so I should make sure it lands there rather than vanishing. Any build target that listed sodium only for this client should be looked at too.

Tests should pin the preserved behaviour. `parse_stream_line` should still yield Done for a `data:` line whose `[DONE]` is padded with a no-break space or an ideographic space. A description reply wrapped in such spaces should come back trimmed. `first_chars` should cut before a multi-byte character without splitting it, and handle a count larger than the text. An image message's URL should match a known padded base64 encoding, for byte lengths that need one, two and no `=` characters.